The profile store and the macro store each carry their own copy of the same file handling. Both clean up stale temporaries and read the file under a size cap. Both put an unreadable, damaged or too-large original aside, record events, refuse to save while the original is not secured, and then write atomically. The two copies have already started to drift apart, and any fix must be made twice. I want one shared implementation of this behaviour that both stores use. The observable behaviour must stay exactly as it is today: the same load outcomes, the same kept copies and the same events.

Right now `ProfileStore` holds a bare path in `file_`, a `StoreEventLog events_` and a `KeptOriginal original_` wired to that log. `Load` resets `original_` and calls `RemoveStaleTemporaries` and `ReadRegularFile` itself. It then chooses between "unreadable", "too-large" and "damaged" asides with their `AsideHow` and event kinds. `Save` checks `original_.Secured`, ensures the folder, writes atomically and reports success or failure to `events_`. `MacroStore` does the same thing almost line for line. The only real differences are the record limit in the too-large reason and what each store does with a missing or unreadable file.

I'll fold the path, the log and the kept original into one `StoreFile` member. It handles reading (reset plus stale-temporary removal), `KeepUnreadable`, `KeepIfUnusable`, `may_write`, `Write`, `failing`, `KeptFor` and `TakeEvents`. The accessors in this header then forward to it. `file()` can still return a reference because `path()` returns one. I'm not going for a shared base class: the profile store has its own locking and `list_changed_` bookkeeping around `Save`, and a member keeps that outside the shared part. The `StoreLoad` enum moves out of this header, probably into the new store-file header, because the helper needs it and the macro store reaches it through these includes. I need to check that every user of `StoreLoad`, including `ParseProfileStore`, still sees it. The store-event and profile-record includes stay.

There is one subtle point. The profile `Load` used to skip the aside when the state was `kMissing`, and now it will call `KeepUnreadable` unconditionally. So the helper must itself do nothing for a missing file. Otherwise a first run would report a move that never happened. `may_write()` must equal the old `!original_.pending()`, so that saves still wait while an original could not be put aside. Tests should pin down four things. First, a missing profile file gives one default profile, is saved, and produces no moved-aside event. Second, unreadable, damaged and too-large files leave copies at the same `KeptFor` paths with the same events. Third, a save is refused while the aside is pending. Fourth, `SavePendingListChanges` retries after a failure.